Each benchmark program creates its own temporary folder and points HOME, XDG_DATA_HOME, TALVEX_SMB_CONF and TALVEX_MOUNTS at it. Each one repeats this setup by hand. These copies can drift apart. If one benchmark misses a variable, it could touch the real profile, shares or mounts. All benchmarks should isolate themselves the same way, from one place.

In this shot-creation benchmark, main makes a directory from the "/tmp/talvex-bench-XXXXXX" template with mkdtemp and returns 1 on failure. It then sets the four environment variables under that root before CoreInit(""). The evaluation and selection benchmarks carry the same block. The storage comparison benchmark has it as a local Isolate function. I want a shared header that owns this. One helper only sets the environment for a given root, because the comparison benchmark builds its own tmpl and calls mkdtemp itself. A second helper creates the root, isolates it, and returns the path, or an empty string on failure. Here I include BenchRoot.h and call MakeBenchRoot, and treat empty() as the failure case so the program still returns 1.

The header needs to keep the same four variables and the same smb.conf and mounts paths under the root. Otherwise the benchmark could start reading the user's real configuration. The isolation still has to happen before CoreInit. A test should check that after MakeBenchRoot the directory exists and each variable points inside it.